The employee NI calculation runs its whole script even when the gross pay is not a plain amount or the NI category text cannot be used in the rate lookups. The result is garbled or misleading figures. When the input is bad, the run should fail with one message and show "N/A" for every figure it would have produced. Users then see a clear refusal and no wrong numbers.

Today `EmployeeNiEngine::runScript` writes the period row values (p1Value, weeks_months_in_tax_year, Earnings_Frequency). It then goes straight into the table method and the stages. It never checks that `Gross_Pay_for_NI_purposes` holds a plain amount or that `NI_Category` is a letter the rate calls can take. A stray text in either is compared and substituted as-is and flows through every stage, so the outputs look like real figures when they are not. The director engine gets a matching check of its own, and the shared predicates `isPlainAmount` and `isCategoryText` live in the ni_inputs header, so I'll use those. I won't add a local check that could drift from the director's.

The check goes right after the row values are written and before the monthly/weekly branch. It does not run before the row lookup, because a missing row already has its own path. On refusal I call `fail()`. Then I set Stage_1_result through Stage_11_result to "N/A", plus the category's _1a.._1e cells. I write those cells only when `hasResultCells(letter)` holds, since a bad letter probably has no such cells to write. Tests should cover a non-numeric gross, an unusable category, and one where the category is usable but the gross is bad, to show its result cells read "N/A". A valid run should come out unchanged.